Programs written for NGC-style controllers by real CAM posts (PartKAM, Fusion's grbl post, Botomata, a threadmill generator) should load and plot in the NGC dialect the way their posts intended, with no reported problems. Today nothing checks this against real files. We want the plots' extents to be right: work offsets set by G10 L2, incremental G91 helical moves, and inch units. Cutter compensation (G42) should be listed as ignored rather than breaking the load.

The existing tests in this file, such as the line-buffer one, use small inputs. Nothing runs real post-processor output through NcJob with dialect set to NcDialect::Ngc and compares the plotted extents with what the programs mean. So I am adding a corpus test that reads files from KORVEN_CORPUS. If the directory is missing, it skips with GTEST_SKIP instead of failing, so builds without the corpus still pass. For each file it calls InitPlot(0), sets interpreting, runs PlotOnly, and expects notice.problems() to be empty. Whatever else it takes for these files to load cleanly (G10 L2 offsets, G91 helices, G42 going to the ignored list) probably lives in the interpreter and still needs a look there. This test pins the outcome down.

The assertions use numbers that come from the files themselves. The Fusion tile's header states ZMIN=-19.8, so zmin must equal it exactly. The Botomata program draws the part twice, the second time in G55 shifted by G10 L2 P2 Y-101.6, so ymax stays 44.132 and ymin is -44.132 - 101.6. That value is compared with a tolerance because it is a sum. The threadmill program is G91 from the start: it plunges 0.6533 and then climbs ten helix arcs of 0.0179 each. That fixes zmin and zmax, also with a tolerance, and inchunits must be set. G42 must be the only entry in the ignored list, which shows that cutter compensation is noted but not applied.